The table-driven tests in the tool test file declare their anonymous case structs one field per line. Each struct therefore takes several lines before the cases begin, and explanatory comments are tucked onto individual field lines. Other test files in the project already write these structs on a single line. These two tables should follow the same compact style, with any explanation given as a plain comment above the table. Test behaviour must stay exactly the same.

Two tests declare multi-line anonymous structs for their case tables. In EditsWriteTheEditedMapWithItsTail the fields are name, args, inPlace and edit. In BadInputIsRefusedOnOneLine they are name, args and mentions. Both put a trailing comment on the args field: one says the arguments come after IN OUT, the other says "@x" stands for a file in the test's folder. The midi length test is being moved to a one-line struct at the same time, so I am making these match it. Each struct becomes one line, and its note moves to a comment above the table. The first test also has an inPlace flag and a function pointer whose purpose is easy to miss, so I am widening its comment to say what all three non-name fields mean: the arguments after IN OUT, whether OUT is IN, and the edit the map should see.

The field order and types must stay the same: const char*, std::vector<std::string>, bool and void(*)(MapGrid&) in the first table, and const char*, vector and const char* in the second. The brace-initialised cases depend on that order, and I am leaving every case row untouched. Since this is only formatting, no new test is needed. The existing cases should build and pass just as before, and the compiler will catch a mistake in field order or type, except a swap of name and mentions, which are both const char*.